Clicking OK in the Specifications dialog wipes tables Specs and SpecData and rewrites them from the editor's in-memory list. If another copy of the program has stored specifications in the meantime, those changes are silently lost. The dialog also accepts specifications that no grading can use: limits outside 0 to 100, a lower limit above the upper one, or two specifications with the same Spec. ID. OK should store only what the user actually added, changed or deleted, and leave other users' work alone. It should refuse unusable edits and show the user which specification is wrong and why.

Today OkBtnClick copies the grid into the current specification and calls SaveSpecifications with the whole SpecificationList. Underneath, WriteSpecifications deletes every record of Specs and SpecData and inserts the list again, numbering each specification by its position. Nothing records what the dialog loaded, so the save cannot tell a user's edit from a row another program instance wrote after activation. It simply overwrites everything.

The fix starts in FormActivate. Right after LoadSpecifications I keep a copy in LoadedList, and OK passes both lists to the new SaveSpecifications(workspace, loaded, list). That function works out new, changed and deleted specifications by SpecKey, and it asks the user when both sides changed the same one. Diffing in the storage layer is better than tracking dirty flags in the form. Every edit path (grid, combo, add, delete) already ends up in SpecificationList, so comparing snapshots catches all of them. The header comment for the class and the field also needs to say that OK stores changes and no longer rewrites the tables.

Before saving, CheckChangedSpecs validates only the specifications that are new or differ from what was loaded. I check only those because the user should not be blocked by an old bad entry they never touched. A specification counts as unchanged only if some loaded entry has the same SpecKey and SameSpecification on their StoredForm is true. I compare stored forms so that tiny rows and row order do not make an untouched specification look edited. Specifications with no SpecID or SpecName are skipped, because the save ignores them anyway. For a changed specification there are three checks:
- no other entry shares its key, since SpecKey folds ASCII case the way the database does;
- both limits of every row are within 0..100;
- no row has its lower limit above its upper limit.

The first problem found switches CurrentSpec to that specification, calls ShowSpec if needed, and shows the message. OK then returns without saving. The SieveSize dialog similarly gets a check for non-positive sizes.

Tests should cover several cases:
- a save against the loaded list adds, deletes and numbers new specifications after the stored ones;
- a concurrent change by another instance survives the save;
- a duplicate ID differing only in letter case is rejected;
- limits of -1 or 101, and crossed limits, block OK;
- an untouched stored specification with bad limits does not block OK.